Every error popup in the app repeats the "Ops!" title by hand. Several files each keep their own local "ops" constant, and many calls pass the literal string directly. Only one call uses a different title, the "Parabéns !" success notice. I want failures and ordinary notices to be told apart at the message layer itself. Then no screen has to carry the error title, the wording stays consistent, and failures can later be treated differently from notices.

Right now a single `MostrarMensagem(titulo, texto)` forwards to `CamadaMensagem::Mostrar`, and every caller picks the title. In the live-broadcast code, `lbVelmoraAoVivoClick` passes "Ops!" together with the transmission error. `abrirAoVivo` keeps a local `ops` for three cases: offline, empty status, and any other status. The note screens do the same thing with file-level or local constants, and the password and registration screens pass the literal directly. The label in `CamadaMensagem` is even built with "Ops!" as its starting text. My plan is to replace the free function with two entry points. `MostrarFalha(texto)` has a fixed "Ops!" title. `MostrarAviso(titulo, texto)` is for everything else. Both route through a private `mostrar` that carries a flag marking failure, so the layer knows which kind of message it is showing. The title label then starts empty.

I prefer this to keeping the two-argument form with a default title. A default would still let callers pass "Ops!" by hand, and it would not tell the layer that the message is a failure. In this file every use becomes `MostrarFalha`, and the `ops` local goes away. Elsewhere the only notice is the "Parabéns !" one on password change, which becomes `MostrarAviso`. I should grep for any remaining `MostrarMensagem` users and update the header. A test should check that each failure path, including the empty-status and offline branches here, shows "Ops!" with the given text. It should also check that a notice keeps its own title.